Two callers that read a ROM image, LoadRomFile and StartCartridge, each carry their own copy of the same try/catch. It writes the collected log lines to the Machine when reading throws, then rethrows. Each also has its own private line-writing helper. This duplicated rule should live in one shared place, so the two paths cannot drift apart in how an error's log reaches the Machine.

Today LoadRomFile wraps ReadRomImage in a try/catch that calls a local WriteLog on any exception and rethrows, then writes the log again on the normal path. StartCartridge does the same with its own LogLines. The difference is timing: StartCartridge writes the lines only at chosen points, before a refusal's message or after unloading the old cartridge. So the part they really share is "on a throw, flush the log, then let it go on." I'm declaring two functions next to ReadRomImage in the header. ReadRomImageFor does only the throw-time flush. WriteRomLog is the plain writer the callers use when they decide. A single wrapper that always writes the log would break StartCartridge's ordering, which is why the non-throwing write stays with the caller.

Both file-local helpers go away. For tests I want to pin down three things. A throwing read (missing file, short image) leaves exactly the lines gathered so far in the Machine's log, once, and the exception still propagates. A refusal or an acceptance writes nothing from inside the read itself. In StartCartridge, the lines still come after the unload's lines.